The Toporobot import test for automatic declination has become tangled. It loops over every answer a caver can give when the massif's declination model is not set, and the test reporter carries a scriptable callback only to feed those answers in. Those answers are better exercised through the import command, where the dialog really runs. I want the unit test to check just two things: a cancelled import leaves the massif untouched, and an already-set model is applied without asking. The reporter should simply refuse. The command test should also confirm that a reference is added exactly when cards are imported.

Today DeclinaisonAutomatiqueEtSiecle builds a table of four cases, each pairing an optional ChoixDeclinaison with the declinations it expects: Annule, Fichier, Modele, and an empty optional that means the model is set before importing. For each case it makes a fresh TMassif and a lambda, regle, that sets Origine_Declinaison and Variation_Declinaison. It then installs a reponse std::function on the test reporter, and for Modele that function calls regle before answering. So the test has to imitate, through a callback, a caver who sets the model in the middle of the question. It checks the return value, the reference count and each card's declination. At the end it expects three identical questions, one for each case where the model was unset.

The trouble is that this closure-driven simulation is a second, weaker copy of what the import command does with the real dialog. It also forces the reporter, which every import test shares, to include functional and hold an optional hook just for one test. Most of the test's effort goes into scaffolding. The parts that belong at this level are small: the wording of the question, the rule that nothing enters the massif when the import is cancelled, and the arithmetic of the model, including the century handling where "03" stays "03" and counts 23 years from 1980.

So I'm making the reporter's DeclinaisonNonReglee record the question and always return Annule, and removing the reponse member and the functional include. The test becomes two plain steps, and optional is no longer needed there. First I import into an empty TMassif and expect false, no Fiches, no References, and exactly one question naming séances 1 (01/07/95) and 2 (01/01/03). Then I set the model on the fixture's massif: origin 2, variation 0.1L, and now also Date_Declinaison set to "01/01/80" explicitly, so the 23-year span doesn't depend on a default. I import again and expect success, still only one question recorded, three cards, declinations of 0.5, (2 − 2.3)/0.9 and 1.25, and the second card's date printed as "01/01/03".

I could have kept the loop and just made the hook easier to use, but I don't want the reporter to have to script a caver. The Fichier and Modele answers belong with the command-level test that drives the real dialog. I should check that Commandes covers both with the expected card counts, since I'm relying on it for the coverage this test gives up.

One detail needs care. The question count staying at one after the second import is what shows that a set model is applied without asking. If the import asked anyway, the always-cancel reporter would also make it return false, so the test would fail on three assertions: the return value, the question count and the card count. The first import must also leave References empty and not only Fiches, because a reference added before the cancel would be a partial import.

In DeclinaisonsEtReferences I'm adding a check that References is empty exactly when no cards were imported, next to the existing checks on the card count and Enregistre. That pins down, at the command level, that every answer adds a reference when it imports cards and adds none when it imports nothing.